The mapping from a sample, tick or reference run to a chart column and row lives tangled with Qt drawing and the trace-drawing code. That makes it hard to reuse and to test apart from rendering. Cursors, nearest-tick lookup and reference polylines should share one column mapping that can be used and tested without a painter.

Right now RoundPixel and EntryX are declared next to the trace-drawing routines, and the evaluation code pulls in that header just to place a cursor. TickColumn and NearestTick each rebuild the window from charts.Curve(CurveX), PlotLeft and PxPerSample. NearestTick also carries its own binary search and tie rule in which the older sample wins. KeepReference and ReferencePolyline both redo the FirstTickShown arithmetic inline. I am moving the two declarations, with their comments unchanged, into this header beside ChartLists and PointsToPixels, so that column placement sits with the other pixel conversions. Their definitions leave the trace-drawing file. Where they now live still needs a look.

The evaluation functions become thin wrappers over a window value built by WindowOf. The reference colours also move out of Qt. Tests should pin down several things: EntryX places the newest entry at left + [(n - 1)*px]; RoundPixel rounds ties to even and returns 0 for NaN; NearestTick breaks ties toward the older tick; and a reference drops samples from before tick 1.